The energy window decides whether its balance is stale by comparing whole body sets bit for bit on the window's thread, and it keeps a full copy of the document's start set for that. With tens of thousands of bodies this costs time and memory on every update. The run already knows when its state or document set changes, so the window should rely on that instead.

Today Aktualisieren compares mod_.KoerperStart with its own copy start_ to detect other bodies. When the step count and interval are unchanged and the count is not zero, it also compares stand.KoerperSim with gezeigt_.KoerperSim. Both comparisons walk every body. offen_ is cleared at the top of the function, so it tells nothing. I drop start_ and both comparisons. The run gets a counter of document sets, bumped in DokumentGeladen and KoerperGeaendert. The window remembers that number, taking it over in Zeigen together with the start balance. A changed working set is detected through offen_, which standGeaendert presumably sets. It starts true so the first call computes, and it is cleared only once a job is actually started. Aufgeben sets it again, because the abandoned job never showed what it was sent for.

This only holds if the run's notices are exact. KoerperGeaendert must emit standGeaendert before replaying. NeuzeichnungBeenden should emit only when the replay ends on another count or other bodies, so an idle redraw doesn't force a recompute. A NaN typed into the table no longer needs bitwise treatment, since any edit bumps the counter. The downside is that changing bodies without telling the run goes unnoticed. The large-system test therefore has to reset the run and call KoerperGeaendert. It should still pin down that this starts a computation and that an unchanged call does not.